Every caller that prepares supplementary observations for the adjustment has to supply the distance-reduction routines itself: the reference level over the points and the per-record slope-distance reduction. That is clumsy and lets callers disagree on how slope distances are reduced. The preparation of supplementary measurements should do the reduction itself, to the marks, the reference level and the projection, with only the points, settings and info as input.

Today the header declares a small struct of two std::function members. One is vyskaHladiny, which computes the reference level from the points and settings. The other is redukceDelky, which reduces one Tzaznam between two Tbod with radius R and level H0 and returns false when it cannot. ZpracovaniDoVyrovnani takes this struct as its last parameter. The struct exists only to inject behaviour into that one call. It is the sole reason the header pulls in <functional>. It also means every caller, and probably the tests, must wire up lambdas around the real reduction code. I want the preparation to own that step. The signature shrinks to the donor object, the determined and fixed points, the settings and info. The comment on it now states that slope distances are reduced to the marks, the reference level and the projection.

The alternative the code suggests is keeping the struct with defaults. That would leave two ways of reducing and keep the include, so I drop the type entirely. The implementation then has to call the project's own reduction functions directly. Their exact headers still need a look. Every call site of ZpracovaniDoVyrovnani must lose its last argument. The failure contract stays as documented: a failed reduction returns false with all four lists empty. A test should pin down that a slope distance comes out reduced and that an unreducible one fails with empty lists.